The login form does not always catch a blank user name or password. A field holding only invisible control characters, for example pasted ones, probably passes the emptiness check. Such a field should count as empty and show the usual message, as other forms' checks do.

Today btnLoginClick uses QString::trimmed to check edtUserName->Text() and edtPassword->text(). The trimmed password is also what the code carries on with. trimmed only strips whitespace, so other invisible characters likely survive it. A name or password made only of such characters then passes the emptiness check. Those characters could also stick to a real password and make the comparison fail.

Other forms are moving to Formats::TrimControls for the same kind of check. These include the asset card's ValidateAsset, the browser form's AddCondition and DateOfText, and the search form's GivenDate. I'll use that shared helper here too, including the platform/ui/Formats.h header. I won't write a local filter, so login reads a field the same way as everywhere else. The messages and the early returns stay as they are.

A test should pin down four things. A name of only control characters gives 请选择用户名！. A password of only control characters gives 密码不能为空！. A password with a stray control character at its end should probably log in the same as without it. Plain-space cases should behave as before, assuming TrimControls also strips ordinary whitespace; I still need to confirm that.